Converting an old Jet (.mdb) catalogue only produces a local catalogue file today. There is no way to bring it straight into a catalogue held in a server database. Users who run from a server have to go the long way round, and a half-finished copy could leave the database in an inconsistent state.

The wanted outcome is a direct import into a server database as one all-or-nothing operation. A database that already holds a catalogue must be refused unless the user asks to replace it, with `--replace`, and the refusal message should say so.

Today ServerImportBatch owns its Server::Session through a unique_ptr. ServerStore::beginImport gets that session from `m_catalogue->session().another()`. The batch opens its own BEGIN in prepare when writing, sends COMMIT in commit(), and rolls back in the destructor if it is still writing. It prepares statements under fixed names: "find_key", "find_supplier", "insert_row", "update_rows". This works for one batch per connection into an existing catalogue. It cannot serve a catalogue being created, where both tables have to be written inside one transaction that also creates the tables and indexes.

I want one connection with one transaction for the whole build. A batch on that connection must not issue BEGIN or COMMIT, because an inner COMMIT would end the outer transaction early. So I'm adding an `outer` flag to ServerImportBatch. When it is set, prepare skips BEGIN, commit() returns success without doing anything, and the destructor skips ROLLBACK. The session becomes a shared_ptr because the build object and every batch it hands out hold the same connection. The plain beginImport path just wraps its session in a shared_ptr and keeps its old behaviour.

Two tables' batches now share a connection, so the fixed prepared-statement names would clash. A second prepare of "insert_row" on the same session would fail, or worse, replace the first. Each batch therefore prefixes its statement names with the target table's server name and an underscore. I could have deallocated statements between batches instead, but prefixing holds up even if batch lifetimes overlap.

For the build itself, ServerStore::buildCatalogue connects to the address and asks Server::holdsCatalogue. If that check fails it returns a write failure carrying the session's lastReason. If a catalogue is already there and replace is false, it refuses with a message naming `--replace`. Otherwise it runs BEGIN and the createTablesSql(replace) script. The returned CatalogueBuild hands out outer batches. Its finish() runs createIndexesSql, commits, and only then resets the session. CatalogueBuild's destructor rolls back if a session is still held and the connection is not lost, so a cancel or failure anywhere, including a failed finish, leaves nothing behind. Creating indexes after the bulk insert is deliberate, both for speed and so everything lands in the same transaction.

Elsewhere, CsvImport gains a BatchSource so that it asks for batches from a caller instead of opening a catalogue store. JetImport::stage takes that source and skips creating a catalogue file when one is given. JetImport::storeOnServer ties these together. Probably the command-line entry point that exposes `--replace` needs wiring as well, and the header needs a CatalogueBuild declaration with a private constructor and `m_session`.

Tests should pin down several things. An import into an empty database creates both tables with their rows and indexes. A database that already holds a catalogue is refused without `--replace` and overwritten with it. Cancelling or failing midway, including in the second table, leaves the database without a partial catalogue. Both tables' batches prepare statements on the shared connection without name collisions. The ordinary beginImport path still begins and commits its own transaction.